The graph command tests each build their own scratch directory by hand. They name it after the process id, create it in SetUp, remove it in TearDown, and re-read the session file with a local byte-reading helper. Other CLI tests have moved to the shared scratch fixture, so this file is out of step and duplicates that plumbing. Bring it onto the shared support. The picture test also tracks and curves the same session the first test already builds, so it should become part of that test. The checks stay as strict as now.

Right now the Commands fixture derives from ::testing::Test. In SetUp it makes a directory under the temp path named with "intonara-graph-commands-" plus the pid, puts take.isn in it, and writes a two-second tracked session. TearDown removes the whole tree. A member Bytes() reads the session into a vector of uint8_t, and Failure() uses it to check that a failed command leaves the file unchanged. ThePictureShowsBothViews builds the png path from m_Dir, and that is the only other use of the directory.

The shared header CliTestSupport.h already gives clitest::ScratchTest with Path() and m_Dir, and the session and tool tests use it. I'll derive Commands from it. Its SetUp has to call ScratchTest::SetUp() first so the directory exists before I write the session. Then m_sPath comes from Path("take.isn"). Since the base owns the directory, the local fs alias, m_Dir, TearDown and the filesystem, fstream and iterator includes can all go. The header probably pulls in gtest, so I include it in place of gtest directly. I still need to confirm it declares everything this file uses.

For the byte comparison I'll use clitest::ReadBytes and drop Bytes(). It returns a std::string, so `before` becomes a string. Comparing string to string keeps the same byte-exact check on the untouched file. I haven't checked how ReadBytes handles a missing file. Here the file always exists, so that doesn't matter.

The picture test calls MakeSessionCurves on the same fixture session, and the first test does exactly that as its opening step. So I'll move the picture checks into the first test, right after DescribeSession confirms the two curves and before the line is added. The picture then shows the state the old test drew, and the rest of the first test doesn't depend on the png. I'll rename it MakeCurveAndItsPictureThenALineThenCutAndUndo so the name says what it covers.

The picture checks themselves stay as they are. The png goes to Path("take.png"), drawn at 500 by 300. The test expects width 500 and height 300 plus (300*66+115)/230. In the top 300 rows it expects at least one pure red pixel for the tracked pitch and more than 200 pure black pixels for the curves. Drawing at width 50 still has to throw CJobError. The extra png in the scratch directory is harmless here, because nothing in this file lists the directory.

The other tests in the file, such as MakeAutoKeepsTheSettingsItWasGiven, only need the fixture to keep the same session and path, and it does. I'd like per-test directory names so runs can't collide. I'll look at how ScratchTest names its directories before relying on that. One thing to watch: if the build expects a list of test names, the test that goes away may need removing from it.